The Profiles page lists profiles, but the list does almost nothing today. LoadProfiles only clears it and sets the Save and Delete buttons, so no profiles appear from the profiles folder. Selecting an entry does not show the profile, and renaming in place does nothing. New and Delete are inert. The page needs to work: it should list every saved profile sorted by name, show the chosen one, and let users save and rename it. Users should be able to create one through the wizard and delete one. Today none of this can be done from the main window.

Right now ConnectProfilesPage only hides the index column and turns off the horizontal scroll bar. LoadProfiles clears the tree, disables Save and enables Delete when the list has items. Nothing ever fills the list, so Delete stays disabled and the rest of the page has no profile to show. The widgets exist in the form, but none of their signals are connected, and the profile store FProfiles is never filled from disk.

Loading comes first. I'll read the profiles directory through platform::ListDirectory, keep only regular files that end in ".bvf" and have a name longer than the extension, and build a TBackupProfile for each one. A file that fails to load still becomes a profile, with its problems kept in Errors, so nothing vanishes silently. Each tree item stores its profile's position in FProfiles in the hidden column. The listing arrives sorted by name, which keeps indexes and the scheduler order stable across file systems. Items go in by a plain case-sensitive comparison, not locale collation, so the order is predictable. I'll insert them by walking to the right row myself, since turning on the tree's own sorting would re-sort during edits.

Selection is handled on selectionChanged, looking only at column 0 and calling ShowProfile with the stored index. A click on empty space leaves nothing selected, so after the click I'll select the first item. That has to be queued, because the list handles the click after my event filter sees it. A small event filter on the viewport covers release, double-click and resize, and the resize keeps column 0 one pixel narrower than the viewport.

For an in-place rename I'll check the name with IsUsableProfileName. Duplicates are compared after locale upper-casing, the same way the wizard compares names, so two profiles never differ only in case. Then I'll rename the .bvf file without overwriting, plus its log if there is one. If that fails, the item text goes back to the old name under m_settingProfileItem, so that the itemChanged handler does not fire again on my own change. Moving the item to its sorted place has to wait until the editor closes, so it is queued, and it checks that the item is still in the list. SortProfileItem blocks selection signals while it takes the item out, so another profile never flashes up for a moment.

New pauses the timer so the scheduler cannot run a backup mid-dialog. It runs the wizard with the existing names, reuses the first empty cell in FProfiles, fills the profile from the wizard controls and saves it. If the save fails, the profile stays unsaved with Save enabled and a message box, so Save can try again. Delete refuses while a running thread holds the profile's cell or the profile is InProcess, because a run reads its profile through the cell until it ends. That is why I reset the cell and do not erase it, so indexes held by other items stay valid. After a delete, selection moves to the next row, or the previous one at the end. When nothing is left, the page is disabled and the sources list is cleared. The header needs the new members and m_settingProfileItem, and the texts used need a look in app_texts.

Tests should cover these cases:
- Ordering: capitals sort before small letters.
- Files that are not .bvf, or that are named just ".bvf", are skipped.
- A rename that collides with another name in a different case is rejected and the text reverts.
- Rename carries the log file along.
- Delete is refused while a run uses the profile.
- Selection after deleting the last row lands on the new last row.